After a package is finished, the completion message lists the files to hand out. Packaging now also writes an offline page version of the applier next to the distribution file, for recipients who cannot run a program. The message never mentions it, so authors may leave it behind. When the page is present, it should be listed with the other members.

In this Finish1Click, once no copy has failed, the message box text comes from CompletionText. It receives the distribution name, whether the Windows applier source is missing, and whether the predicted splices are non-empty. That last flag adds the splice list to the bullets. FinishPackage deletes any old page and then tries to write a fresh one, and a failed write goes into the failed-copies list. So whether the page exists afterwards is only known by looking at the folder. CompletionText is gaining a fourth parameter, withPage.

The simplest reliable answer is to ask the file system. I'll pass platform::IsRegularFile(vars_.PackageFolder + package::kPageName), which needs the package_files and platform/file includes. I'd rather not predict the page the way splices are predicted: its write can be skipped when there is no seal. The other front end's Finish1Click makes the identical call, so both stay consistent. A test should check that the page bullet appears only when the file exists, and that it comes after the splice bullet.